Reading a large CIM-XML answer, such as one with tens of thousands of instance names, is slower than it needs to be. The token list gets moved as it grows, and that alone costs about a fifth of the time spent reading 10,000 instance names. Large answers should be tokenized and read without this overhead, with parse results left unchanged.

Today tokensToReserve reserves one token per 12 bytes of document, but caps that at kMaxReservedTokens, which is 16K. The reason was that a token is about 80 bytes, so a document made of long values would reserve several times its own size. The cost is that any large answer runs past the cap, and the list reallocates and moves while it fills. I'm raising the cap to 1M tokens. The argument for accepting over-reservation on long-value documents is that pages reserved but never touched are only address space. Beyond the new bound the list still grows as it fills, and kMaxTokens still limits the total.

To make each token cheaper, XmlToken now carries a TokenPosition with 32-bit line and column in place of XmlPosition, and kind and blank move to the end of the struct to trim padding. TokenPosition converts back to XmlPosition, so existing readers keep working. In locateTokens I therefore narrow line and column to std::uint32_t when filling t.where. That matches the 32-bit offset, so no document we accept can overflow it. A test should check that error positions (line and column) on a large answer stay the same, and that an answer with more tokens than the cap still parses.